When building a long string (a request URL's query text, a formatted alert, and so on) runs out of memory, the extension does not raise an exception. It calls std::terminate and takes the whole Python process down. Callers should get an ordinary Python exception, such as MemoryError, that they can catch, log and recover from, as they would with a pure-Python implementation. This matters for a long-running monitoring service, where one failed allocation should not kill the process. The fix should cover the API and request functions in this module and the shared string helpers they use.

In this module, every function the binder exposes is declared noexcept: api_base, request_headers, taostats_auth, http_get_json, is_rate_limited, with_retries and fetch_all_subnets_latest. So are the internal helpers append_query and request_url. The Body typedef in the binder header also carries noexcept. That contract says a body reports failure only by returning nullptr with a Python exception set. The trouble is that several of these functions grow std::u32string buffers. append_query appends keys and values through append_code_points and append_text_form, and request_url then builds the URL on top of that. Growing a std::u32string can throw std::bad_alloc. Inside a noexcept function a throw does not propagate. The runtime calls std::terminate instead, and the interpreter aborts.

I could catch std::bad_alloc inside each function that touches a container and turn it into PyErr_NoMemory there. But that means a try block in every body, and any place I miss brings back the crash. The better design is to let exceptions travel up to the single point where the host calls in, the vectorcall entry in the binder. That entry catches them there and sets the host's exception. So I am changing Body so it no longer promises noexcept. The header comment will say that a body may throw and that the binder converts the throw. Then the noexcept comes off each body here, and off append_query and request_url, which sit on the throwing path.

I am also removing noexcept from api_base, request_headers, taostats_auth and the others, even where I cannot point to a container of their own. They are bodies, and some of them call helpers whose noexcept is going away. Keeping them consistent with the new Body type means no throw can be stopped at an intermediate frame. Small helpers that only touch Python objects keep their noexcept, such as parse_json, left_out, http_error_payload and is_429. Nothing in them grows a C++ container, so the promise still holds.

The other files need the same treatment. append_code_points and append_text_form lose noexcept in both their declaration and definition, and the formatting and burn-state bodies follow. replace_file_contents runs a content maker that fills a std::string, so it can no longer be noexcept either. read_file_bytes closes its FILE by hand after a loop of out.append, so a throw there would leak the handle. It should hold the handle in a unique_ptr with fclose as the deleter. Any other code that holds a resource across an append probably needs the same look.

One edge case is a throw that lands after a Ref has been taken. Ref is an RAII holder, so unwinding releases those references and nothing leaks. Another is partial state: with_retries and http_get_json must not leave a Python exception set while a C++ exception is also in flight. Because the binder sets the error only in its catch, I expect that to hold, but I will check the binder's catch order.

A test should show that a C++ exception escaping a body comes back to Python as an exception, MemoryError for bad_alloc, instead of aborting the process. The way to do that is probably fault injection on the allocator or a test-only body that throws. A second test should show that ordinary results from request_url and append_query are unchanged.